Squeezing eye images into half-width or half-height packed frames goes through Qt's smooth scaling. Its output isn't a plain area average and can't easily be pinned exactly. Each output pixel should be the mean of the input area it covers, with exact results. Composing a frame should also stop allocating fresh eye images every time.

Today PackEyeImages halves each eye with QImage::scaled using Qt::SmoothTransformation. The only way a test can check that is to call the same scaler, so the test proves nothing about the pixel values. I want a fixed-point area average instead. It runs over integer shares of each input pixel and rounds once, half up. Halving by exactly two gets a fast per-byte path giving (a + b + 1) / 2. Each squeezed image is written straight into its part of the frame, not built separately and then drawn in.

ComposeStereoFrame currently builds two new eye images per frame, which probably costs more than drawing them. I'm making it a private FrameRenderer member, RenderComposed, that keeps eyeImages_ between frames and draws into them through a new RenderInto. The free declaration then leaves this header. The packing test should compute an exact rounded-pair mean on even sizes and keep checking that swapping exchanges the parts.